When a settings save fails, the error only says "Unable to write to <path>", which gives no clue why the write failed. The message should also give the system's reason. Separately, addresses typed with leading or trailing blanks must survive a save and reload exactly as entered.

The settings test helper treats a save as refused only if `e.what()` equals "Unable to write to " plus `Dir.Path(name)`. `UnableToWrite` now also takes a reason and appends it after ": ". That exact comparison would then fail, so the helper has to check the prefix with `starts_with`. I keep the ": " in the prefix so the test still requires a reason, without pinning the errno text, which can vary between systems. The same prefix check is needed for `SaveRefused`, which matches `EIniFileError` messages.

The long-list check in `EachValueIsReadByItsRuleAndSavedBack` only compares the count (2500) after a reload. That would miss entries that change on the way through. I am adding one address with leading spaces and a trailing tab and space, keeping a copy of the list, and comparing the whole reloaded list to it. The test then shows that the 2500 entries, which go beyond what an 8192-byte key list holds, and the entered blanks all come back unchanged. The check that an empty list removes the section stays as it is.